Several scenario tests each have their own copy of the "wait until the screen stops changing" loop. The copies differ only in the area watched, the stillness span and the overall limit. A fix to how "settled" is judged has to be made in every copy. One shared wait is wanted, so that every scenario judges a finished screen the same way.

In this fixture, StillScreen takes session.ScreenDigest, polls it inside WaitUntil, and restarts a clock whenever the digest changes. It succeeds once the digest has held for ScaledLimit(1000) ms, and it gives up after 60000. The repaint and container fixtures carry near-identical loops over AreaDigest, using 2000 and 4000 ms of stillness. The duplication is the problem. I will call the shared SettledDigests from SettledScreen.h with one full-screen CScreenRect of 0,0,1280,1024, a 1000 ms stillness and a 60000 limit, and turn its optional result into a bool.

One caveat is that this watches an area digest of a fixed 1280×1024 rectangle rather than ScreenDigest. That matches only if the session's screen is that size, which probably needs a check. Any scaling of the stillness span now has to happen inside the helper, so I should confirm it still applies ScaledLimit. The other fixtures need the same swap. A test of the helper should show that a screen that keeps changing returns nothing, and that a still one returns its digests.